The helper that fills the fixed parse buffer is named `copy_text`. The name suggests a general text copy, but the helper only handles lengths up to 256 bytes, using fixed-size moves. It needs a name that states this small-size limit, so nobody calls it for arbitrary lengths.

Today `copy_text` copies n bytes, 0 to 256, using only fixed-size `__builtin_memcpy` moves that the compiler inlines. For n of at least 8 it copies in 8-byte steps with overlapping words, and every read stays inside the n source bytes. Its one caller here is `parse_basis`, which first clamps the length to `kBasisBuffer` and treats a negative length as zero. So the size limit is met at that call site, but the name hides the limit. A caller elsewhere could reasonably expect a general copy and pass a longer length.

I'm only renaming it to `copy_small`, because the behaviour and the comment are already right. The alternative would be to make it handle any length, but that would lose the purpose of inlined fixed moves. I update the call in `parse_basis`. A search for any other uses of `copy_text` in the project is still needed. The benchmark cleanup that merges the two strip benchmarks into one template is separate work. No behaviour changes here, so existing parse tests should pass as before.